When the compound controller creates a file under a temporary name and renames it into place, the simple controller that opens it afterwards reopens it by name. In that gap another process could replace or unlink the file. The simple controller should open the very file this process made and still holds, not whatever now has that name.

Today DiskConParams carries the name, folder, identity, flags, stamps and an overlay folder. The compound controller fills that folder in its own copy. A copy deliberately drops the maximum size and the overlay folder, so a caller cannot pass an overlay folder through to a compound controller. Nothing in the record can carry the already-open file, so the simple controller has no choice but to open by name. RawFile::RawOpen is gaining a `made` descriptor that it duplicates and stats instead of opening a path, and OpenBlockFile and the block file's Open pass it along. The missing piece is a way for the compound controller to hand that descriptor to the simple one. A field on the record, with -1 meaning open by name, is the natural place.

I treat the descriptor like the overlay folder. The constructor does not take it, and the copy constructor resets it to -1. That way a descriptor only reaches a simple controller when the compound controller sets it on the record it hands over, never through a caller's copy. The copy semantics and the header comment both need updating, and the rest of the copy behaviour stays the same. Tests should check that a copied record has made == -1 while its other fields survive. They should also check that an open given a descriptor that is not a regular file fails with kDiskErrOpen.